Each p-y soil model in the lateral pile solver currently runs its own loop over a layer's nodes. Each one also asks for the report mode itself and keeps its running sums in local variables. The three stiff-clay models (with free water, without free water, and without free water with a user k) work this way too. The cemented-silt and sand models are moving to a common shape where the shared driver walks the nodes. For stiff clay, I want separate once-per-layer work and per-node work. Moduli, layer resistance sums and report output must not change.

Right now `Stiff_Clay` takes the model enum and a layer and does everything itself. It calls `Check_Clay_Slope()` once and reads `PY_Report_Mode()` once. It zeroes three locals: the running strength sum, the previous node's strength and the previous node's resistance. Then it loops `i` from `layer.top` to `layer.bottom`. At each node it builds the curve with `Stiff_Clay_Node` and applies the p- and y-multipliers. It computes the resistance for the chosen model. In report mode it writes the report block and moves on. Otherwise it forms the secant modulus, stores it and adds the node to `Sum_Layer_Resistance`. The model without water and without k has a special low-deflection branch below 2e-5 b. When the ground is below the head and this is layer 1, it also sets `rd_LayerResistance(1)`. The three public entry points just forward the enum.

The silt, Reese sand and API sand models now hand the driver a per-layer step and a per-node step. The driver owns the loop, the report flag and a small carry array. Stiff clay has to match that shape, so I split it along the same lines. `Check_Clay_Slope` becomes the layer step, because it must still run once, before any node. A per-node call would repeat it. Silt has nothing to do per layer and passes nullptr there. Clay does not have that option.

The node step takes the body of the old loop unchanged. The three locals become references into the state's carry slots. Slot 0 holds the strength sum, slot 1 the previous strength, slot 2 the previous resistance. I document that order in the comment so it cannot drift. The report flag comes from `state.report` instead of a fresh `PY_Report_Mode()` call. The old `continue` becomes a `return`. `Stiff_Clay_Node` still updates `s_sum` and `c_previous` through its reference parameters. Because those are now the carry slots, the running values survive from one node call to the next, as the loop locals did.

There are three models but only one node function with an enum argument. I could write three named node functions, or a template over the model. A captureless lambda per public entry that binds the enum is shorter and keeps the model switch in one place. It should convert to whatever callable the steps type holds, probably a plain function pointer. All three entries share the same layer step. The public names stay `PY_StfClyBW`, `PY_StfClyAW` and `PY_StfClyAK`, but they become constant step tables rather than functions. Their header declarations and the dispatch code that called them directly need to change with them. I still need to check every call site.

The main edge case is the initial value of the carry. Before, the three locals started at 0.0 for every layer. Now the driver must zero the carry before each layer's layer step. Otherwise a clay layer below another layer would inherit its strength sum and previous resistance. I need to confirm the driver does that. I also need to confirm it offers at least three slots, since clay is the first model to use slot 2. A layer with a single node should behave as before. In report mode nothing should be stored or summed, as before. The deflection is now read through the driver's flow. It should still be the same `PY_Relative_Deflection(i, ymult)` at each node.

Tests should run a pile through each of the three stiff-clay models, with and without a sloping ground, and compare against the old results. The things to compare are stored moduli, summed layer resistance, the layer 1 override when the ground is below the head, and the report output. A two-layer case with clay under another soil should show that the carried sums reset per layer. A slope at 45 degrees or steeper should still be rejected before any node is touched.